When the remote side reports that it has received more bytes of a take than the take declares, the receiving-take progress in the remote tab is drawn past its end instead of stopping at full. Very large byte counts, up to the maximum unsigned 64-bit value, should also be handled. Progress should never show more than 100%. Anything over the declared size should read as a complete take, and smaller amounts should still be drawn in proportion.

The tab reads `receivingBytes` and `takeBytes` from the polled status and draws progress from them. The drawing probably divides received by declared without any upper limit, so 3000 of 2000 runs past the full width. With values as large as 18446744073709551615, the arithmetic or the conversion to a pixel width may also go wrong. I plan to clamp the received count to the declared count before taking the ratio, and to do the division in floating point so a full 64-bit value neither overflows nor gets truncated. Rounding a near-complete take up to full would also stop the overshoot, but it would hide real progress, so 1999 of 2000 has to stay visibly short of complete.

The tab has no accessor for the fraction it shows, so the test compares rendered snapshots. Each status is drawn, then compared pixel by pixel with a reference status that it should or should not match. The cases are these: 3000 and 2001 of 2000 should match 2000 of 2000. The maximum value over 3 should match 3 of 3, and so should the maximum value over itself. 1999 of 2000 must not match full. 500 of 2000 should match 1 of 4, which shows the bar depends on the ratio and not on absolute counts. The parsing of these fields still needs a look to make sure it accepts the full unsigned 64-bit range and does not treat the largest values as a wrong type that falls back to a default.